Alarms have to keep working while the main window is reduced to the tray. When a task comes due, its alarm must appear and ring. Answering it must mark the task done without bringing the window back. The sound player must also cope with the application object ending before the player does.

Today QtSound holds its QSoundEffect in a std::unique_ptr and creates a fresh one on each Play. The effect therefore never outlives the QtSound. When the window sits in the tray, the process keeps running and alarms can still ring. The QtSound may then outlive the application object. Destroying a multimedia object after the application is gone is probably what goes wrong. I parent each new effect to QCoreApplication::instance() and track it with a QPointer. If the application ends first, Qt deletes the effect and the pointer goes null. Otherwise the destructor and Play delete it explicitly, and deleting a null QPointer's data is harmless. Keeping the unique_ptr alongside a parent would double-delete, so I drop it.

The test pins down the tray behaviour. It shows the window, calls Reduire, processes events and asserts the window is hidden. It then adds a task at 9:00 and passes that time. It expects exactly one alarm window. After answering it, termine should be 1 and the main window should still be hidden.